When a mail is put on hold in the composer, its date field should come out blank. Today it may carry whatever the last held mail read into memory had there, such as NUL bytes from older files. That lets stale or broken bytes leak into new held records, so the held-mail file stays dirty.

Holding a mail probably builds the new record in a record buffer that other code shares. Listing held mails reads each record into that same buffer. The hold path seems to fill in the subject, address and body but never sets the date field. So the new record inherits bytes 100 to 189, 90 bytes, from whatever was read last. If that was an older held mail whose date is all NULs, the NULs get copied into the new record. I want the hold path to set the date field itself, padded with spaces the way fixed-width fields are, instead of relying on the buffer being clean. I won't zero the whole buffer before use. That would leave NULs rather than the blanks the file expects, and it could disturb other fields that the hold path does set.

The test pins this down. It writes one held mail and overwrites its date bytes with NULs, then opens the composer. It clicks Command14 to list, checks there is one entry, sets a subject and clicks Command13 to hold. It expects the file to be exactly two records of 32284 bytes, with the second record's date field being 90 spaces.